When a copy is interrupted by a kill, a crash or a power cut, a half-written output file is left under its final name. It looks like a finished video but is not. Also, when the output name is already taken, that input simply fails. A finished name should always mean a finished file. An interrupted job should leave at most an obviously temporary leftover next to it. When the wanted name is taken by the time the file is done, the output should get the next free "(n)" name rather than fail, and no existing file should ever be replaced.

Today the header offers `NameIsFree` and a `NewFile` class. `NewFile::Create` claims the final output name up front, failing with AVERROR(EEXIST) when anything goes by it. It keeps the file open so FFmpeg can open it through /proc/self/fd where that exists. `RemoveNewFile` deletes it when the input ends up holding nothing. So FFmpeg writes straight into the final name from the first byte. The cleanup path only runs if the process is still alive to run it, so a kill or power cut leaves a truncated file that carries the real name. The up-front claim also means a name that is taken at the start makes the input fail. Judging by the worker, that used to be able to end the job as well.

The code already hints at a cheaper fix: keep writing under the final name and lean harder on the removal path. That cannot cover a dead process, so I am moving to a write-then-publish scheme. `Create(finalName)` makes a fresh temporary file in the same folder, named "<name>.velmora-XXXXXX.part". It never goes through a link and never reuses an existing file. Keeping it in the same folder is what lets the final naming be a rename rather than a copy. The /proc/self/fd open name stays, so whatever someone puts under the temporary name meanwhile is never written. `Publish(finalName)` flushes to disk first; otherwise a power cut right after the rename could still leave an empty or partial file under the real name. It then gives the file the final name without replacing anything, falling back to the next free "(n)" name and reporting the name used through the reference. On failure the file keeps its temporary name. `Discard`, also called from the destructor unless the file was published, closes and removes it. I also need `Removed()`: the old trick of re-checking `NameIsFree` on the final name after writing no longer applies. What matters now is whether the temporary file, or its whole folder, vanished meanwhile.

Elsewhere, `InputSession` has to own the file as its first member so it is released last, after the output context has closed its handle. The set-up code no longer needs to claim the name early. The worker publishes only after the trailer and close succeed. `NameIsFree` stays, still counting unreadable names as taken, probably for the numbered-name search.

Tests should pin down several things. A killed or failed run leaves no file under the final name. A taken final name yields a "(n)" name and the existing file is untouched. A failed publish leaves no temporary file behind once the session goes. Deleting the temporary file or its folder mid-copy makes `Removed()` true.